When building an avatar from an image, the task is started on one cloud service, but its result is polled on the shared cloud service. Polling should run on the same service that started the task, so a build uses one service from start to finish.

At present, buildAvatarWithImage calls generateAvatarOnlineWithImage on `service`. On success, its callback hands the task id to builder::pollTaskResult with builder::cloudResultRequest(). That request always calls cloud::getTaskInfoWithLimit on QelCloudService::sharedService(). If `service` is not the shared instance, for example a configured or injected one, the polls go to a different service from the one that owns the task. I want to make the result request take the service as a parameter and capture it. I prefer this over looking up the shared service inside polling, because the service that started the task is the correct one.

The completion lambda now captures `service` as well as `limit` and `completion`. It passes that service into cloudResultRequest. The shared_ptr capture also keeps the service alive for the length of the poll. The header needs a forward declaration of QelCloudService and an include of <memory>. getTaskInfoWithTaskId has no owning build, so it passes sharedService() explicitly and keeps its behaviour. Other callers of cloudResultRequest probably need a look too. A test should check that a build run on a non-shared service sends its polls to that same service.